Keys fed to the game by scripts, autoplay, the climb runner, replays and the terminal do not go through the path that real window key messages take. Escape's posted-quit handling and its debug log lines are skipped, and shifted single characters in scripts give the unshifted character. Scripted and replayed input should produce the same game state and logs as real keys.

Today every input driver sets lastChar, lastKey and shiftDown itself. The climb runner has an anonymous Apply, the plan feeder has a static Apply, autoplay has Feed, the key script has ApplyInput, and replay and terminal input assign the globals inline. Each copy just stores the raw values. None of them does what the window path does with a key message, such as the Escape quit that is posted and then dropped, with its "[Debug]" log lines. So a scripted Escape leaves different log output than a real one, and the copies can drift apart.

I am moving the key storing into the window input code. A StoreFrameKey clears the key state, stores the message, drops any posted quit and then sets shift. On top of it goes StoreScriptKey, which sends an idle key as zeros. Every scripted driver, this climb runner included, calls StoreScriptKey in place of its local helper, replay and terminal input call StoreFrameKey, and the local copies go away. A shared helper keeps all the paths the same, where patching each copy would not. While I am in there, ParseName should map a shifted printable character to what a US keyboard types with Shift. A test should check that an idle key clears all three values. It should also check that Escape logs both debug lines and leaves no quit pending, and that "shift+1" gives '!'.